Today the reports say nothing when the evaporator temperature difference does not suit the room's relative humidity. Too large a difference dries the product. Too small a difference leaves the air wetter than set and calls for an oversized coil. Users should see this advice in the PDF, JSON and text reports and in the Report window. It is advice only, so kelvara-calc's exit status must not change.

Right now the footnotes for every output come from infiltrationNotes, which collects only doorRuleWarning and doorTrafficNote. The plant results already carry evaporatorTd, roomHumidity and a coilTdBand with low and high bounds, but nothing compares them. I will add a note that is empty when the TD lies within the band, inclusive at both ends. Otherwise it states the TD and the band through shownQuantity as a temperature difference in the results' units, and formats the humidity as a whole number. The explanation depends on which side fails: above high it says the coil dries the product, below low it says the air stays wet and the coil is oversized.

I could add the note to infiltrationNotes, but that name would then be wrong. Instead a wrapper, plantNotes, returns the infiltration notes followed by the coil note. PdfReports, the JSON notes array and the text footer switch to it. The Report window puts the same note ahead of the working on the evaporating-temperature tooltip. The tests set humidity to 95 with TD 4 and 10, then check that the note text and JSON note count appear only for 10, that stderr stays empty, and that the exit status stays 0.